Every form builds its controls the same way but writes it out differently each time. There is a long constructor call with a name, a caption and a twips rectangle, then often a separate call to set the accessible name. On top of that, each form defines its own little struct for its tables of labels, boxes or keys. The Bible-dates window `Main` repeats this for its output boxes and row labels. I want one common way to describe a control (name, caption, place, accessible name) that every form and table uses. The goal is that layouts read alike, stay short and cannot drift apart.

Right now `Main` builds each control other than `Image1` with a constructor taking the parent, a `QString` name, a `QString` caption and a `TwipsRect`. Boxes that need an accessible name get a second call to `setAccessibleName`. The two tables, `kOutputBoxes` and `kRowLabels`, each carry loose fields for these things: `name`, `geometry`, `accessibleName` in one, and `name`, `caption`, `geometry` in the other. Their loops convert with `QString::fromLatin1` for names and `QString::fromUtf8` for captions. The other forms each do the same with their own structs. So the same four facts about a control are spelled in a dozen shapes. The Latin-1 versus UTF-8 conversions are scattered, and it is easy for one spot to use the wrong one.

I'm moving every control constructor to take a single `ControlSpec`: name, caption (nullptr for none), geometry, and an optional accessible name. That makes the accessible name part of the description instead of a follow-up call. `Text1` gets "Année", the output boxes keep their French names, and `Text5` and `Image1` get theirs the same way. `Image` takes the spec first and the picture after it. In `Main`, the tables keep their own structs, because they carry things that are not about the control itself: which `Output` a box shows, the member pointer, `centred`, and `restored`. But those structs now embed a `ControlSpec` as their first field instead of copying its fields.

I'm not using a generic table-plus-callback helper here, though other forms use one for uniform groups. The reason is that `Main`'s rows differ in more than one way and assign through member pointers. The plain loops stay clearer. I'm also renaming the loop variable from `spec` to `row`, because `spec` now names the embedded field.

`Text1_Change` restores the captions of the labels marked `restored` at `kRestoredRowLabelPoints`. It has to read the caption from `row.spec.caption` and convert it through the same shared helper the constructors use. That keeps the restored text byte-for-byte identical to what was first laid out, including the leading spaces in "           Juge" and "  Patriarche". `Label6` is still skipped there.

Other changes ride along. The tab order loop over a local array becomes a call to a shared ordering helper, with the same twelve widgets in the same order. `msgBox` now takes buttons and icon as a pair, so `remindRange` passes Ok with a warning icon. The explicit `setFontFace(kSansSerif, 8.25)` on `Label8` is dropped. I still need to check that `Label8` keeps its 8.25 sans face, either from the control default or from the shared loop over all labels, so its look does not change.

A test should pin down four things. First, every control in `Main` still has its object name and geometry. Second, the accessible names on `Text1`, the eight output boxes, `Text5` and `Image1` match the old strings, accents included. Third, after `Text1_Change` the four restored labels show their original captions at the restored size while `Label6` is untouched. Fourth, the tab chain runs `Text1` through `Text5` as before.